The serial device can tell inside its own read that the line has hung up, but nothing else can ask it. Code above it that needs to know whether the line dropped or errored has to run its own poll on the descriptor. I want the open device to answer that question itself, in one place, so all callers agree on what a hang-up means.

Today the check is a free function in the anonymous namespace. It takes a descriptor, polls it once for POLLIN with zero timeout, and reports true if poll returns a positive count and revents holds POLLHUP, POLLERR or POLLNVAL. Only read uses it: when a raw-mode read returns 0, a hung-up line turns that into -1. The port layer keeps its own copy of the same poll, with its own poll and errno includes, and probably needs the answer outside a read. The two copies can drift apart.

I'll make it a public const member on SerialDevice that uses m_fd, and read will call that. The header comment says it reports a hang-up or error on the open device now. If m_fd is negative it returns false before polling. That keeps a closed device from counting as hung up and makes that case explicit rather than left to poll. After this the port layer's duplicate can go, and it should use the device's answer instead, which still needs a look. Tests should pin down three things: false on a closed device, true once the far end of a pty closes, and read returning -1 when no bytes arrive from a hung-up line.